Today the report print tests only confirm that writing a PDF succeeds. A PDF can be written and still lose or garble the drawn text, and the tests would miss it. Each test should fail when the saved PDF's text does not match what the report drew, and it should say what differs.

In tst_ManagePrint::pdfs, each list goes through the `keep` lambda. It calls ReportRenderer(xls->book().book()).writePdf(...), wraps the result in QVERIFY, and then saves the workbook as xlsx. The only thing checked is the boolean return, so a PDF whose fonts or glyphs fail to embed, and whose text cannot be read back, still passes. The Japanese holiday names such as 社休日N are the ones most likely to be lost.

I want one shared check in a PdfTextCheck.h helper. pdfWrittenAsDrawn takes the renderer and the output path, writes the PDF, compares its text with what was drawn, and returns an empty QString on success or a description of the difference otherwise. QCOMPARE against QString() then prints that description when the test fails, which is more useful than a failed QVERIFY. The other report tests (AZPlanPrint, ListPrint, ReportPrint, AZListPrint, ReportESPrint, ProgressPrint) make the same swap. The xlsx save stays where it is.